In the section list, Undo and Redo are two near-identical copies of the same steps: fetch the history, sync the text, replay the edit, then show the section. Any fix made to one can miss the other. Make both go through one shared path, with no change in behaviour. The comment about which position a replayed move shows should also say where the section went.

Today mySectionList::Undo and mySectionList::Redo each do the same steps. They get History(), bail out if it or Editor() is null, call SyncText(), and ask the history for an ivTreeEdit. The only difference is whether they call history->Undo or history->Redo. After that both call ShowSection with the edit's sectionId and parentId and reloadBody true. Only Undo carries the comment explaining why parentId is passed, and its wording ("where it was") fits only one direction.

I'll fold this into one private Replay(bool redo) declared in the header, and have Undo and Redo forward to it. A table of member pointers or a lambda would be heavier than one boolean for just two callers. The early returns stay as they are: no history, no editor, or nothing to replay all return false. The comment moves into the shared body, so it needs wording that reads right for both directions. Existing SectionUndo tests using the shared FakeTextView should still pass. Worth checking: undo then redo of a move focuses the same section, and both return false once the history is exhausted.